The release operations report progress through a global status window that tests must swap in and restore, and that borrows its tray icon from the installer form. Each operation should instead receive the status window it reports to. The status window should also live with the release code, so tests and callers stop depending on hidden global state.

Right now the test fixture AmbientePublicacao swaps the global FmStatus for its own status member in the constructor, keeping the old pointer in anteriorStatus_, and puts it back in the destructor. Executa then calls operacao(configuracoes), and the operation reaches the window through that global. EnvioFTP and PastaInstalador repeat the same swap. EstacaoCompilacao creates a TfmInstalador only so TFmStatus can point at its TrayIcon. Passo1 therefore has to check for a null TrayIcon pointer. If a test forgets the restore, or two fixtures overlap, the global ends up wrong.

I'll give TFmStatus its own tray icon, along with the double-click and abort handlers, and move the class under release/janelas. Then I pass the window explicitly. The fixture calls operacao(configuracoes, status), and anteriorStatus_ and the swap go away. This is better than just tidying the global, because a reference can't be forgotten. The release operations' signatures, such as EnviarArquivosFTP and AtualizaPastaInstalador, gain a TFmStatus& parameter, and every include of the old dialogs path needs updating. The tests should pin down that the texts read back come from the status object the fixture passed in.